The per-row pixel correction in the beam image code runs only as portable scalar loops. This holds for background-frame subtraction, mean subtraction and the plain copy. Other hot per-row paths in the project are moving to AVX2 when the running processor supports it, with a portable fallback otherwise. Row correction should get the same treatment, so it runs faster on AVX2 machines and still works on processors without AVX2. The corrected pixels must be bit-for-bit identical on both paths, so results do not depend on the machine that produced them.

Today CorrectedRow finds the row's offset into the frame and sets src to the row start. It then switches on corr.kind. The Frame case subtracts the matching background pixel from each source pixel. The Mean case subtracts corr.mean. The default case copies the value. Each result goes through ToSigned16 into dst. Each case indexes with src[x0 + i], and one comment notes that there is one loop per correction so the inner loops have no branch. The code compiles for whatever baseline the build targets, so on most x86 builds these loops never use 256-bit vectors, even on processors that have them.

Other kernels already pick an AVX2 path at run time by asking vectorpath::UseAvx2() and guarding the code with VANTREL_HAVE_AVX2_PATH. Examples are the slit projection's mask and split rows, the moment accumulation, and the live view's count-to-colour mapping. The slit projection kernels use VANTREL_KERNEL_BODY for a shared loop body and VANTREL_TARGET_AVX2 for the entry point that gets compiled for AVX2. I want CorrectedRow to follow the same pattern, so I include platform/mirovex/vectorpath.h.

These loops are simple element-wise integer operations. I see no reason to hand-write intrinsics as the mask and gather kernels do. Instead I write each correction once as a body function: SubtractFrameBody, SubtractMeanBody and CopyBody, all with __restrict pointers and no branch inside. Then I wrap each body twice, as a plain Baseline function and as an Avx2 function with the target attribute, and let the compiler vectorise each copy for its target. This works only if the body can be inlined into the target-attributed wrapper. That is presumably what the kernel-body macro provides, and I should confirm it in vectorpath.h. All the arithmetic is integer: widen to int, subtract, then ToSigned16. So the two builds cannot differ, and the equality the task asks for holds by construction. Keeping three separate bodies also keeps the no-branch property that the old comment described.

I fold x0 into the pointers up front. src becomes frame.pixels + offset + x0, and bg becomes corr.background + offset + x0. The bodies can then index from zero and take just n. The UseAvx2() query happens once per call, and the result goes into a [[maybe_unused]] local, because a build without the AVX2 path never reads it. Each case returns the kernel's void result directly, so the switch no longer needs break. The Mean case no longer needs its own scope, because corr.mean is passed straight through as the int m. If n is zero or negative, the loops simply do nothing, as before. Taking src + x0 when the row is empty is harmless, because it is never dereferenced. The AVX2 wrappers must exist only under VANTREL_HAVE_AVX2_PATH, so that builds for other architectures still compile. Each call site gets the matching #if, falling back to the baseline.

Nothing else in this file has to change. CorrectedPixel stays as it is, and callers keep the same signature. I should still check that ToSigned16 is inline and visible, so it can vectorise within the AVX2 body.

A test should fill a frame with edge values: zero, 65535, values around 32767/32768, and backgrounds larger than the source, so the results underflow. It should run every correction kind over ranges with different x0 and x1. Those ranges should include widths that are not multiples of the vector width, a single pixel, and an empty range. The test compares both paths with a scalar reference element by element. When AVX2 is available, it should force each path in turn, if vectorpath offers a way to do that. That will pin down bit-identical output and correct handling of tails and offsets.